When a program listing is printed, the progress meter stays at 100 % afterwards instead of going back to empty, so the window looks busy or unfinished. The date in the page header also follows the desktop's locale, when it should always read the German way (day.month.year, e.g. 05.01.2027). Printing should leave the meter empty and print a consistent date.

Right now druckenClick formats today's date with QLocale::system() in short format and passes that string to PrintListing, which reports progress into FclMeter. The meter's last report is 100, and nothing resets it afterwards, so it stays full. The existing window tests even pin this down: one checks the meter at 100 after a print, and another, AOneLineListingEndsAtOneHundred, does the same for a one-line program. The fix is to give PrintListing and ListingPageHeader a QDate and let the listing code format it as dd.MM.yyyy itself, no longer using the system locale. Then druckenClick sets the meter back to 0 once PrintListing returns, whether or not printing succeeded, and the QLocale include can go.

For tests, I fold the one-line case into the print-dialog test. After the dialog is accepted, I loop over the full listing and a single line, remove the old PDF, print, and check for a "%PDF-" header and a meter of 0. The dialog count is 3 overall, since one click is cancelled first. The listing tests pass QDate values and check zero-padded German dates, including an empty name.